The developer card-key page initializer is wrapped unevenly. Its continuation lines are aligned under the opening brace and spread over more lines than needed, so it does not match the project's formatting style. Reformat it so future edits produce clean, consistent diffs, without changing any values.

Right now kDeveloperCardKeyPages is a brace-initialized CardKeyPages holding seven string_view values. The values are split three, three and one across lines, and the continuation lines are aligned after the long declaration prefix. That alignment eats most of the line width, so the initializer wraps more than it has to. This is purely a layout issue: the members, their order and their contents stay exactly as they are. I'm putting the open brace on the declaration line and moving the values to a normal block indent, which fits four on the first line and three on the second.

kAgentCardKeyPages directly below still uses the aligned style. I'm leaving it alone for now, although it probably deserves the same treatment later, depending on what the formatter config says. No behaviour changes, so no new tests are needed. The existing build just has to compile, and the order of the seven fields has to stay the same.